Inter macroblock reconstruction spends too long working out each 4x4 block's prediction source. Every block goes through the general per-block lookup, even in the two commonest cases: P macroblocks, and B macroblocks that are direct throughout with spatial prediction. The same references and vectors get fetched and compared again and again. The 64-bit-wide comparison of source records also seems to stall just after the records are written. Inter decoding should be faster in these cases. Decoded pictures and the motion data that later pictures rely on must stay exactly as they are, and the vector-drawing view must keep working.

Today `ReconstructInter` walks the sixteen blocks in `kScan` order and calls `InterSource` for each, using the quadrant's `sub_mode` and `sub_pred_dir`. It calls `CheckSource` whenever a record differs from the last one checked, and draws vectors if the view is on. After that it runs a chain of `SameSource` tests over quads to decide whether one 16x16 `PredictInterRegion` can cover the whole macroblock. `SameSource` copies both records into five 64-bit words and XORs them. Each record has just been written field by field as ints, so those wide loads probably cannot be forwarded from the store buffer and have to wait for the stores to retire. The function runs dozens of times per macroblock, so I'll have it compare int by int over `use`, `entry`, `widx` and both vector components for each list.

The larger cost is the per-block lookup. In a P picture every block is one list-0 prediction, and its record depends only on `ref_idx_arr` and `mv` at that position. I can fill all sixteen records in one pass over the rows, stepping along `mv` by `Cols()`, and note as I go whether they all match the first block. The record has `use` {1,0}, `entry` and `widx` both set to the reference index, and the vector in list 0. That has to be what `InterSource` produces for P blocks, and I still need to check that against it, including that no offset is added to the entry. If every block matches, one `CheckSource` is enough and the quad comparison chain can be skipped entirely.

The second case is a B picture with `direct_spatial_mv_pred_flag` set, where every quadrant has `sub_mode` 0 and `sub_pred_dir` 2. After `SpatialDirectMb`, a block's source can only be one of two records, still or moving. A list only depends on the co-located block's motion when its spatial reference is entry 0. The edge cases need care. When both `spatialRef` values are 15, neither list is available, so list 0 takes ref 0 and list 1 takes ref 1 if more than one backward reference is active, else ref 0, both with zero vectors. A list whose reference is 15 while the other is available is left unused with ref -1. A reference above 0, or any moving block, takes the spatial vector. Entry 0 on a still block takes a zero vector. Entries add `fwdOffset` or `bwdOffset`, and backward weights go through `BackwardWeightIndex`. If the two records are equal, the macroblock is uniform whatever `moving_block` says. Otherwise it is uniform only when every block has the same moving state.

The direct path also writes per-block state, and later pictures probably read it. So this pass must write `fwd_ref`, `bwd_ref`, `fwd_mv`, `bwd_mv`, `direct_fwd_mv` and `direct_bwd_mv` just as the block-by-block path would, with -1 for an unused list and zero vectors where that applies. I still need to confirm `InterSource` writes exactly these arrays for spatial direct and nothing more.

When the vector view is on, both new paths are skipped, because drawing needs per-block calls in scan order. Everything else, including temporal direct and mixed partitions, keeps the existing loop. For non-uniform results from the new paths, the records are checked in `kScan` order, skipping any that equal the previously checked one. That matches the order and count of `CheckSource` calls today, which matters if the check has side effects.

A test should decode streams with P pictures and with spatial-direct B pictures, covering unavailable neighbours, still co-located blocks with entry-0 references, and one versus several backward references. The output pictures must be bit-identical to the per-block path, and so must the stored reference and motion arrays. It should also decode once with the vector view on to show the fallback still draws correctly.